The test helper that catches the folders the program asks the desktop to open lives only inside the finish-notice test. Other window tests now need it too, for files as well as folders. It should be shared, so a real file manager never pops up during any test run.

Today the finish-notice test file defines `OpenedUrls` for its own use. While it exists, it registers itself as the desktop's handler for "file" URLs, records each URL it is handed, and unregisters in its destructor. Because it is a Q_OBJECT declared in a .cpp, the file has to end by including its own generated .moc. Other tests that drive `CMainWnd` will also trigger opening folders or files, so copying the class into each of them would be wrong. I am moving it into the shared window-test support header, next to the fixture that owns the window and its output folder, and widening its comment to cover files.

In this file that means deleting the class and the trailing .moc include. The header needs `QDesktopServices`, `QList` and `QUrl`. Its Q_OBJECT also needs moc run on that header, so the test build setup still needs a look. This test should keep passing unchanged, still seeing the URLs it checks, since only the helper's location moves.